Lexbay currently treats its own program folder as the working folder and writes lesson pages and settings there, which fails when that folder is not writable. A second start also opens another window. Each user should work in their own folder, and a second start should bring the running window forward.

Today the entry point switches the current directory to Module1::sAppPath. Callers then build scratch and page paths by joining sAppPath with a file name. The main form does this for its "cannot write" message and for the welcome page. Now the working folder is to become a per-user folder chosen at startup, with the program folder kept only for shipped files. So Module1 needs a single way to name a user file. The simplest rule is to resolve the name against the current directory, QDir::current().absoluteFilePath. Startup already sets that directory to the user folder, so callers no longer depend on sAppPath for writable files. This also lets the main form drop its own QDir include.

A second start hands off to the running instance, which should then surface its window. For that I am adding BringToFront next to CenterForm. It clears the minimized bit while keeping the other window-state flags, marks the window active, then shows, raises and activates it. The entry point connects raiseRequested to it. This matters because a minimized or hidden window would otherwise stay out of sight. A test should check that UserFile follows the current directory, and that a minimized form comes back unminimized and visible.